Two pieces of code read XML text by following JUCE's parser step by step. One checks element nesting and forbidden markup before parsing. The other peeks at a preset file's root tag to find its name. Each carries its own copy of the same rules: white space, comments, processing instructions, tag and attribute names, identifier characters and character references. Those copies can drift apart, and then the name shown for a preset would differ from what the full load reads. Both readers should follow the parser in one shared way, and the name reader should decode a reference exactly as the checks accept it.

The nesting scanner holds its own input pointer and outOfData flag. It defines readNextChar, a skipNextWhiteSpace that steps over comments and "<?...?>" blocks, an endOfToken built on a local copy of JUCE's identifier-character table, and a comment skip inside content that uses indexOf on "-->". At the top of the file, acceptedEntityLength decides whether an '&' starts one of the five named entities, a decimal reference of up to twelve digits or a hex reference of up to eight, ending at the first ';'. It returns only the length. The preset-name reader has its own tokenizer doing the same steps, and it needs the character a reference stands for, not just its length.

The problem is duplication of logic whose only job is to match the parser exactly. If one copy handles a corner differently, the two readers disagree about the same bytes. For example, a tag name that follows white space after '<' is accepted by both copies today only because both were written the same way. A reference accepted by the check but decoded differently by the name reader would give a preset a different name than the full load gives it.

I'm moving the shared steps into a cursor class that both scanners inherit privately. It owns input and outOfData and provides readNextChar, skipNextWhiteSpace, atComment, skipPast, readStartTagName and readAttributeName, plus a free isIdentifierChar that isXmlName uses too. readStartTagName returns where the name starts, or nothing. The nesting scanner only tests it, and the name reader compares the name against "ZantorPreset". readAttributeName steps over the name, white space and '='. It returns the name's end or nothing, so the binary-attribute test now takes nameStart and that end instead of the input position. I'm not keeping each reader's loop and only sharing helper functions. The input position and the out-of-data flag are state the helpers must update, so a base class is cleaner than passing both around.

For references, I'm publishing readCharacterReference in the header. It returns both the length and the code, and forbiddenMarkupIn keeps using only the length, so the acceptance rule stays identical. The digit loop has to behave as before: it counts while digits <= maxDigits, so it can read one digit past the limit and then reject. Accumulating the code in std::int64_t cannot overflow, because even thirteen decimal or nine hex digits fit comfortably. The code is stored as written and may not be a valid character, so the name reader still needs to check it before appending. Named entities stay case-insensitive and map to '&', '"', '\'', '<' and '>'.

Alongside this, the name reader takes the text size as well. The byte-order-mark skip and the "ends with '>'" test in the preset loader are worth turning into helpers the peek can share. Reading a regular file without blocking on a FIFO also belongs in the safe-read code rather than being repeated in the name reader. Its POSIX includes then go away.

Tests should pin down that the nesting depths and forbidden-markup results don't change. They should cover every accepted reference form, including upper-case hex, names in mixed case, twelve versus thirteen decimal digits, eight versus nine hex digits and a missing ';', and check the decoded codes. A tag name after white space, comments and processing instructions before the root, and an attribute with no '=' should each give the same result in both readers. Finally, a preset name containing references should peek to the same string the full parser produces.